The same small helper that gives a widget its object name and accessible name is copied, word for word, into the anonymous namespace of several dialog files. The copies should be merged into one shared definition. Then a fix or change to how widgets are named happens in one place, and no copy can drift from the others.

Each of these dialog files defines its own `named` template in an anonymous namespace. It sets the object name from a `const char *` through `QLatin1String`, sets the accessible name, and returns the widget so calls can be chained inside constructors. The copies in the scheduler dialog, the new-folder dialog and the schedule-form look are identical. Keeping them in sync by hand is the only thing stopping them from diverging. The fix is a single shared header holding the template, included by each file, with the local copies deleted. A template has to be visible at each call site, so a header-only definition fits better than a compiled source file.

The header should put `named` in a namespace those files already see. Probably that is `qvpvr`, given their `using namespace qvpvr`. Otherwise the unqualified calls could become ambiguous or fail to resolve. Other files may hold further copies and still need a look.

Behaviour should not change. A test that builds one of these dialogs and finds its widgets by object name and checks their accessible names would pin that down.